The simulation bridge runs each engine inside the engine's own folder next to the GUI program. It writes the input, the results and the reports there. That fails when the program is installed somewhere read-only, and two sheets or two GUI instances overwrite each other's files. Each run should get its own working folder. Engines should also be found in an installed layout, and reports should come from the sheet's last run.

Right now `BridgeSettings::workingFolder` returns `programFolder / engine.folder`. The engine is started there, its input is written there, old result files are deleted there, and `reportFile` builds its path from that same folder. So the program folder doubles as scratch space. That only works in a build tree, and it cannot cope with concurrent runs. I want to separate the two jobs. `enginePath` looks for the program in the build-tree folder first, then under `prefix/libexec/tokarium`, then under `prefix/lib/tokarium`, where prefix is the parent of the program folder. If none of those holds the program it returns the first candidate, so the existing "engine program … not found" message still names a sensible path. Settings gain a list of `runParents`, which are candidate parents for a fresh folder, plus a `keepRuns` flag. The folder itself lives on the sheet's `SimulationRun`.

`reportFile` therefore no longer needs the settings. It uses the run's folder and the run's engine if the sheet has run. Otherwise it returns the bare report name, so the "Can't open file" message shows just "results.htm". Removing old results becomes unnecessary because each folder starts empty. The runner has to create the folder, and `nameReport` has to tolerate a run that has no folder. Tests should point `runParents` into a temporary "runs" folder. They should check the message for a missing report and check that the reports sit in the run's folder.